The song list sorts its text columns in a way a Chinese reader does not expect. Chinese titles, artists and file names come out in raw character-code order rather than by pinyin. Numbered names sort wrongly too: "专辑10" lands before "专辑2". The path column goes by its bytes rather than by what is shown. Sorting should follow the order the rest of the window uses for names, while check marks and play time keep sorting by their numbers.

There is also no keyboard way to check or uncheck songs. Space should toggle the focused row's check mark and give every selected row that same mark.

Today the free function `Less` in the model's source compares check marks and durations as numbers. It compares the path by its UTF-8 bytes and every other column with `QString::compare`, which is code-point order. That ordering is the whole cause: it knows nothing about pinyin or about digit runs. The window already has, or is getting, a shared `NameCollator()` (Chinese locale, numeric mode), and the list should sort the same way. I hold a `QCollator` as a member built from it in the constructor. `Less` becomes a const member because it needs that collator. A static `SortText` gives the text a column is ordered by; for the path it is the displayed `PathText` rather than the raw bytes.

Calling `FCollator.compare` inside `std::stable_sort` would collate strings on every comparison, which is slow for thousands of rows. So `sort` builds one `QCollatorSortKey` per row when the column is a text column and compares the keys. Numeric columns skip the keys and compare `Checked` or `Duration` directly. Descending order swaps the arguments of the same less-than. With `stable_sort`, rows that compare equal keep their order in both directions. `Less` probably still serves other callers, such as deciding whether an edit breaks the current sort. Those callers now see the same collated order, which keeps the two consistent. The header needs `<QCollator>` since the collator is a member.

For the keyboard, I override `keyPressEvent` on the view. Space flips the focused row's mark and applies the result to every selected row; other keys go to `QTableView` as before. Tests should pin down that "专辑2" sorts before "专辑10" and that Chinese names sort by pinyin. They should also check that equal names keep their order ascending and descending, and that the time column still sorts by duration. For Space, a test should cover several selected rows with mixed marks and check that they all end up with the focused row's new mark.